The bit-coder test builds its per-width test values from a block of seeded random bytes, copied out four at a time and masked, with a special case for width 32. I want simpler values that depend on nothing but the width, still fit exactly in n bits, and keep the test short and easy to read.

Today `value_of(n)` takes four bytes at offset `n * 4` from `lq_random_bytes(33 * 4, 7)`, `memcpy`s them into a `uint32_t`, and masks to the low n bits unless n is 32. That needs a seed buffer sized for widths 0 through 32, a mask that would overflow at 32 and so is special-cased, and a raw copy whose value depends on the host's byte order. All of this is machinery the test does not need. It only wants some well-spread n-bit value per width so that MSB-first packing across byte boundaries is exercised.

I will use a one-line multiplicative hash instead: multiply n by 2654435761u in 32-bit arithmetic and keep the top n bits by shifting right by `32 - n`. The top bits of that product are well mixed, so the values differ from width to width without any seed. The result is always within n bits, and at width 32 the shift is 0, so no special case is needed. One edge needs checking first. At n = 0 the shift would be 32, which is undefined. The seed buffer allowed index 0, so I must make sure the loop starts at width 1. The rest of the test, such as the checks on `MemoryStreams.out_pos` after the single-bit writes, should keep working as before, and it should still show that each width reads back exactly what was written.